The test helper that publishes served releases always builds each release with the library's own release build. An updater program test needs the second release built differently, for example with archives a first installation can unpack. Tests need a way to choose how later releases get built.

Right now ServedReleases::Publish fills in Updater::ReleaseOptions (tag, URL, platform) and always constructs Updater::Release and asserts WriteHashLists. The updater program test wants r1 built normally, then r2 (and anything after it) built another way. It then checks that a first installation unpacks the r1 archives, removes the marker files and updates to r2. There is no hook for that today. I'll let the test give a callable that takes the prepared options and reports success, held as a member and set through a setter. An empty callable keeps the current path. I prefer this to a flag or a subclass because the fixture can hand in any builder it likes, and Publish still does the option setup and the later edit step.

In the header I only need a forward declaration of Updater::ReleaseOptions, since the std::function alias takes it by reference. I also need utility for std::move. Publish should put the tag in the failure message when the builder fails. The fixture has to keep the builder as a member and set it between the two Publish calls. A test should show that r2 comes from the supplied builder while r1 still uses the default.